The project's sources drift from what clang-format would produce: include order and comment alignment are inconsistent, and hand-aligned tables of test cases and gauge elements would be flattened if the formatter ran over them. The wanted outcome is that running the formatter across the tree changes nothing, while the deliberately column-aligned tables stay readable.

In this test file the header under test, main_instruments/frame/params.h, is included after gtest and cstring. The formatter's include grouping expects a file's own header first, in its own block, so I move it to the top. Two tests, DecimalConversion and SwitchIsOnOnlyForOne, build tables of Case structs whose text and value columns are probably lined up by hand. A format pass would reflow those braces and lose the alignment. Turning the formatter off around each of those tests keeps them as they are. Sorting or rewriting the tables some other way would add churn and read worse.

The same work runs across the gauge sources. The altimeter gets its includes sorted, its trailing comments given two spaces before the slashes, and its column-headed tables fenced off, the drum rules, scale points and element declarations among them. I wrap each off-region closely and always close it again, so nothing else is left unformatted by mistake. Behaviour must not change. The existing tests should still build and pass, and a formatter check over the tree should report no differences.